When one converter is stopped by a signal or Ctrl-C, morvel passes the stop on to the other converters still running. Each of those then reports its own stop as a reason to end the run. The run should end only because of the first stop. Converters that were stopped only because the stop was passed on to them should not count as stopping the run themselves.

Today PassStopOn walks the running converters and sends each one the same stop: kill with status minus 128 on POSIX, EndTree with kControlCExit on Windows. Nothing records that this happened. When CollectConverter later reaps one of those converters, its outcome looks exactly like a converter the user stopped directly, so outcome.stopRun can come out true for it as well. The stop that reached the first converter then gets counted once per converter it was passed to. I could try to tell the cases apart from the exit status, but a passed-on stop uses the same signal or exit code as the original, so the status cannot separate them.

I will add a passedOn flag to ConverterProcess. StartConverter clears it on both platforms, next to stopStage, because process objects are probably reused across starts. PassStopOn sets it, so its loop needs non-const pointers. In CollectConverter on both platforms, after the time-limit handling, stopRun is masked with !passedOn. A test should cover two concurrent converters where the first is stopped: only the first outcome has stopRun set, and the flag does not carry over when a ConverterProcess is reused.